The fuzz checks after each operator command only verify that log lines and messages are valid UTF-8. Text from outside could still put tabs, newlines, DEL or C1 controls into a log line or message box, and nothing would catch it. The checks should require one clean line per log entry, and message boxes made of whole clean lines.

Today CheckAfterCommand runs IsUtf8 over win.w.log.lines and win.services.messages. Valid UTF-8 can still carry C0 controls, DEL and U+0080..U+009F, so a log line could hold a newline or an escape sequence and pass. A log line is outside text once escaped, so it should contain no control character at all, tab included. A message box legitimately spans lines, so I split its text on CR LF and hold each piece to the same one-line rule. A bare LF or lone CR then fails, which is what I want. I declare both predicates in this header next to IsUtf8 so that harnesses can reuse them.

The C1 check depends on the text already being valid UTF-8. A C1 code point is encoded as 0xC2 followed by a byte up to 0x9F. Because of that ordering, looking at text[i + 1] after a 0xC2 lead byte never reads past the end. The stricter check can only pass if the decoded text really is valid UTF-8. iconv passes through sequences up to U+7FFFFFFF, so DecodeToUtf8 should probably be cleaned with Utf8SequenceLength, which must be made public for that. Tests should cover past-U+10FFFF, surrogate and overlong inputs each turning into one U+FFFD per byte. One of the fuzz harnesses should also assert IsOneLine on its log.